Each chip's I2C address is worked out in several places. The chip drivers, the probe command and the power monitor each build it themselves from a device code and an index, and the probe reads the DAC, expander and pot registers with its own hand-rolled byte handling. That duplication risks drift. Every chip's address and register reads should come from one source: the board description and the chip drivers.

In the MCP4728 driver, addressByte ORs a local kDeviceCode of 0xC0 with the device index masked to three bits and shifted left by one. The probe code builds the same address from index << 1. It also does its own S address(R), 24-byte read-back and picks the channel codes out of bytes ch*6+1 and ch*6+2. The DS4520 and MCP4561 drivers and the monitor's hard-coded address tables repeat the same pattern. I want the board description to own the addresses. addressByte will just call mcp4728_address(device), and the probe will ask the driver for the codes instead of parsing the frame itself.

So I'll add mcp4728_read_codes(device, codes[4]). It does a write-less write_read of 24 bytes and takes the input-register code for channels A to D, the lower nibble of byte ch*6+1 with byte ch*6+2, skipping the EEPROM copies. It returns whether the address was acknowledged. I'll still fill in the codes when the chip does not answer; on a silent bus they come back as 0x0FFF each. I still need to check that mcp4728_address keeps masking the index to three bits so a large index can't spill into the device code. A test should pin 0xC0|i<<1 addressing and the byte-to-code mapping for all four channels.